Some damaged or truncated files, typically a cut MP3 whose Xing or Info frame still counts the whole file, state a longer length than they can actually decode. Today the waveform runs the full stated length with flat silence after the real audio. The track length, the markers and their editors also follow the stated figure, so the user can place markers in audio that does not exist. The waveform and length should end where the decodable audio ends. The user should be told the file is shorter than its header claims. Healthy files that fall slightly short must not be flagged.

Each TTrackReadThrd decodes its share of the float stream into its own slice. Its read loop stops when ReadBlock returns nothing, when the slice is full, or when it passes its byte budget. It never records which of these happened. An exception also ends a part early, and ZeroUnfilledPeaks zeroes whatever the part did not fill. The join takes FileLen from the header-derived length and keeps all slices. On a cut MP3, the parts past the real end decode nothing and become silence of full stated length. Nothing downstream can tell that case apart from a quiet recording.

I will have each part report three things in TPeakReadResult: the bytes it decoded (PartBytes), the peaks it wrote (PeaksFilled), and, when the stream ran dry without the thread being terminated, the stream position where it ended (EndedAt). A part that has nothing to decode at its start reports its start. The join then scans parts from the last one backward. Parts that decoded nothing and ended are skipped. The first part found that did not end means the audio reaches the end, so nothing changes. That also covers the case where an error cut an earlier part short but later parts decode again. Cutting at the first part that ended would lose that audio, which is why the scan runs from the end. If the scan finds a part that ended, FileLen becomes that position and the peaks are truncated at that part's slice offset plus what it filled. StatedLen keeps the header figure. If every part decoded nothing, the file is left alone.

Some files fall short of their header normally: Opus by its pre-skip, WMA by a fraction of a percent. So I only cut when the shortfall exceeds both one second and one percent of the length. The form must also react. The existing counted-length path should run for StatedLen too, and it should pull cue markers inside the new length rather than stretching editor maxima to fit them. The form should also show a note with both durations. The signal blockers stay, so these programmatic changes do not count as edits.

For the test, I will cut an encoded 20-second tone MP3 at several fractions, so the end falls in different parts. Each cut must still state the whole length. The test should check three things. FileLen must equal the fully decoded byte count. StatedLen must equal the stated length. The peak count must track the decoded length, and the final peaks must still carry the tone. A range of intact formats, including Opus, WMA, MP3 VBR, FLAC, AAC and WAV, must report a StatedLen of 0.